The shapiro-wilk handler of quenda-cli run checks its JSON keys by hand. It has its own tests and its own messages for a missing or non-integer "n", for a "variables" entry that names no field, and for a "w" that is not a number. The other handlers' JSON-reading helpers are being moved into one shared field reader, and this handler should use it too. The same kind of mistake should then get the same kind of error wherever it appears. Number values such as "w" should keep being read the way the input box reads them, so results don't drift.

Right now SampleSize checks the "n" key itself. It requires the key, requires an integer, and rejects values outside ±2147483647 before narrowing to int. The "sample" tool maps each entry of "variables" through table.FieldIndex, using -1 for anything that is not a string, and throws BadInput if the index is negative. The "probability" tool tests that "w" is present and numeric, reads it as a double, and then re-parses its shortest text with ParseReal so it gets the same extended-precision value the dialog's input box would produce. All of this repeats what other handlers already do, each with slightly different wording.

BadInput and RequireKnownKeys are moving out of run_handlers into the shared field-reader header, which run_handlers.h now includes. So I'll replace each hand-made check with that header's helpers. RequiredField plus ReadInt gives "n", ReadFieldIndex gives each variable, and ReadReal gives "w". I'm passing the value of "w" or a null json, so a missing key reaches ReadReal as a non-number. ReadReal presumably keeps the read-as-the-dialog-reads behaviour, going by the header's description ("numbers read as the dialogs read them"). I should confirm that it also rejects non-finite values and gives the same long double as the old ShortestNumberText/ParseReal round trip. If it does, the core/text.h include is no longer needed. I could have kept the local code and only swapped the messages, but then the rules would drift apart again.

The edge cases need care. For "n", ReadInt has to keep the int range limit and reject non-integers such as 10.0 or 1e3. A missing "n" should still say the key is required in the context of "shapiro-wilk". A number in "variables" must still fail as an unknown field, not crash. The w-range check and kSwilkWOutOfRange stay in this handler, and a "w" of exactly 0 or 1 must still be accepted. The last error line gets reflowed only, with its text unchanged.

Tests should cover the following. A missing "n", a fractional "n" and an out-of-range "n" each give exit status 2. An unknown variable name and a non-string variable are both refused. A missing or text "w" is refused. A "w" such as 0.9 gives the same probability output as before. Any existing tests that match the old message texts will need updating.